The setup app's tests only exercise the installer on the host's default system. A suite should check that the installer behaves correctly on every supported Windows preset: win95, win95-osr2, win98, nt4 and win2000. Windows 98 should be handled as part of the Windows 95 family, and Windows 2000 as part of the NT family. Each run should copy the right family's driver files, create the NT service entry only on NT-family systems, and edit the configuration. This would catch a preset being classified into the wrong family.

Today the existing SetupApp tests each build a testing::SetupHost for one particular setup and check one path. Nothing sweeps across all the presets the host helper accepts. The family decision, where win98 counts as Windows 95 and win2000 as NT, is exactly where a new or misnamed preset could slip through. A test that runs the same script on every preset and checks the family-dependent outcomes would pin that down.

I'll use a value-parameterised gtest over the preset names and derive the expectations from h.host().system().IsNt() rather than hardcoding a table. That keeps the test agnostic about how each preset is classified, though it also means it can't catch a preset misreporting IsNt itself. I accept that because the point is consistency: the install type, the files copied and the registry entries must all agree with whatever family the system reports. The script needs both a Win95 and an NT driver-file section with distinct targets: IOSUBSYS\MINI.MPD versus SYSTEM32\DRIVERS\MINI.SYS. It also needs a Modify entry so the config edit happens in both families, and bShow=no so no dialog blocks the run. Source files have to exist on A: before Run.

The checks are these. Run returns kExitInstalled. last().type matches the family. Exactly one of the two target files exists. The Services\Mini key exists only under NT. last().config is kEdited. The preset "win95-osr2" contains a hyphen, which gtest rejects in test names, so the name generator swaps '-' for '_'. I'll put this suite in its own anonymous namespace block at the end of the file so it doesn't disturb the existing tests.